Installing the ending-signal handler currently changes the signal mask of the thread that creates it. That thread, and every thread it starts while the handler lives, keeps SIGINT, SIGTERM and the others blocked, and the old mask comes back only at teardown and only on the creating thread. This is surprising side-state for a handler to impose on the whole program. It should leave thread masks alone. The guarantee must still hold: after an ending signal, the program exits with 0 and flushed output once the grace period has passed, even when the windows' thread never gets back to its event loop.

Right now the constructor builds a set of kSignals with endingSet, blocks it with pthread_sigmask and saves the old mask in m_previousMask. It then starts the watch thread, which unblocks the same set for itself, so the handler only ever runs there. The destructor, and the catch path when the thread cannot start, restore the saved mask. The point was to stop the handler from landing on a windows' thread stuck in the kernel. The cost is that the mask is inherited by every thread made in the meantime, Qt's included. It probably also reaches processes started with exec, since the mask survives it. And the restore only fixes the creating thread, not the threads that inherited the mask.

I'd rather drop the masking completely than narrow it. The handler noteSignal only writes to a pipe, so any thread can run it. The threads that really do sit in reads that never return are OffThread's workers. As I understand it they keep the ending signals off themselves, so the kernel won't pick them, though that still needs a check. The watch thread stays. It polls the g_watch and g_stop pipes and ends the process kGraceMs after a signal, whatever is holding the loop. So endingSet, m_previousMask, every pthread_sigmask call and the pthread.h include can go. The header loses csignal, and its comment should stop promising that the signals go to the watch.

A test should cover this. A child process creates EndingSignals with an onEnding that prints "stuck" and then sleeps forever, and reports "ready" from the loop. After SIGTERM it must end with a normal exit and code 0, and its output after "ready" must be exactly "stuck\n". The time between the signal and the exit must be at least about kGraceMs, less a small margin, so that the exit is shown to come from the watch after the grace period rather than from anything earlier.